Opening a .xls workbook today copies its entire Workbook stream into memory before the sheet is scanned. Memory use therefore grows with file size, and large workbooks become costly or impossible to open. The reader should read the stream on demand, and the header comment should say so.

Today openFirstSheet opens the compound file and copies the Workbook stream whole into wb.bytes through readStream, then closes the file. XlsRecordReader works on that raw pointer and size. Peak memory is therefore the full stream even though the scan only notes where each cell lies and decodes values later. I am replacing this with a CompoundFileStream that keeps the file open and serves bytes through a few cached windows of consecutive sectors. The reader holds a pointer to the stream and gets headers and fields through view and read. Because views move those windows, even the const reads have to stay on one thread. That fits the existing rule in this file that only the opening thread touches the open workbook.

The file's header comment still says Open reads the workbook stream into memory. It has to say instead that the stream is read through cached windows, never whole, and point to CompoundFileReader.h. The rest of the comment about lazy cell and string decoding stays as it is.

Edge cases remain a view that crosses the stream's end, which must return null, and a record shorter than 4 bytes when reading row and column.

Tests should pin down that cell positions, values and the error codes are the same as with the whole-stream read.